The day and time pickers style themselves. Each one builds its own style text from whatever accent colour the calling form passes in, for example Qt::darkGreen, Qt::red or Qt::blue. Because of this they ignore the application theme. They can drift from the light and dark looks that everything else uses, and they can show colours that are in no part of the palette. The pickers should take their look from the shared theme. When a caller gives a colour the palette lacks, the picker should use the palette tone closest to it. That covers the OK button fill and the arrow icons, in both light and dark mode.

Right now the picker dialogs each keep an accent and write a stylesheet from it. A helper called buttonStyles formats rules for pickerCancel, pickerOk and pickerTitle. It uses rgba of the accent, a tint of it, accent.darker(115), and a text colour chosen by ThemePalette::isDark. The card ends up carrying its own styleSheet, so the theme's sheet can't restyle it. Callers pass Qt enum colours that belong to no palette. The tests do too: darkGreen, red, and blue in the keyboard walk.

The cause is that colour and shape are decided locally, per instance, and not in the theme. I want the card to carry two dynamic properties and no style text. One is a "look" of "picker". The other is a "tone", one of the named colours from StyleLook::tones(). The theme then emits pickerLooks(dark). That gives a shared block for title, buttons, calendar navigation bar, item view, time value labels and arrows, plus one block per tone for the tone-dependent parts. Those rules are keyed as QFrame[look="picker"] with the object name of each part, or its type for the calendar's own parts. This outweighs the generic button, field and list rules.

I considered keeping per-instance style text and just feeding it theme colours. That would still fork the look in two places. It would also still fail to follow theme switches without extra plumbing. A property selector lets the one global sheet handle light and dark.

The catch is accents that aren't in the table. A stylesheet can only match the tones it was generated for. So I map the accent to the nearest tone by squared RGB distance with std::min_element, and the arrows, which are drawn as icons, use that same tone. This keeps the OK fill and the arrow colour consistent even for an arbitrary QColor. Order matters too. The properties have to be set before the card gets children, because a child reads the rules naming the card's properties when it is first styled. So the DatePickerDialog constructor can't build m_calendar and m_chosen in the initializer list any more. It first calls dressCard(card(), nearestTone(accent)), then creates them. TimePickerDialog needs the same ordering, and its arrow icons have to be drawn in the tone, not the raw accent. The text-colour helper and the rgba/tint usings go away, and app_colors and style_look get included.

Callers and tests should pass BookTheme colours such as brand(), red() and saleBlue() in place of Qt enums. That means the keyboard-walk test needs the book_theme include and updated calls. I should also check the production callers for the same thing.

The new test should pin down the behaviour in both light and dark theme under ThemeScope, for each table tone and for two off-table colours. For example, a green like 0x109060 should fall to brand(), and a red like 0xE04040 to red(). For both pickers the card's styleSheet should be empty and its "tone" property should equal StyleLook::toneOf of the expected tone. The OK button's grabbed fill beside its text should equal the tone. At least one pixel of the time picker's up arrow icon should be drawn in the tone. The existing picker tests just switch to theme colours and keep their assertions about dates, labels and times.